The netCDF module's two exported entries, the library start and the file writer, report failure through a bool plus a caller-supplied std::string out-parameter for the error text. This is clumsy and unlike the rest of the program's error reporting. The entries should return one result value that carries either success or the failure's reason, so callers can read and pass on the outcome directly. The out-of-memory behaviour must stay as it is.

Today treskStartNetcdfLibrary calls ClassNcFile::startLibrary. It throws std::bad_alloc on NC_ENOMEM and returns true on NC_NOERR. Otherwise it fills errorText with "netCDF: the library cannot be started: " followed by nc_strerror and returns false. treskWriteNetcdf first calls the start entry, passing its own errorText along. It then builds a NetcdfWriter from the request and copies writer.errorText() into the out-parameter when writer.ok() is false. The pattern forces every caller to keep a string beside the flag, and a caller can read the string without checking the flag. Since data/Outcome.h already exists, I'll return Outcome from both entries. Success is Outcome::success(), and a failure is Outcome::failure carrying the same text as before. An Outcome from the start entry that tests false is returned straight through, so the message stays exactly the same.

The bad_alloc throw stays; only the non-memory failures move into the Outcome. Because these entries are looked up by name from a shared module, the function-pointer types in the module header, WriteNetcdfEntry and StartNetcdfLibraryEntry, must change in step. The comments that said "false with…" need rewording too. Otherwise a caller casts the symbol to the wrong signature. Every place that loads and calls these entries probably needs updating as well, which still needs a look. A test should pin down that a successful write yields success with no text. It should also check that a start failure keeps the exact "netCDF: the library cannot be started: " prefix, and that a writer failure carries the writer's own error text unchanged.